In the Local Broadcast Window, a mouse click that moves the caret does not tell peers where the caret now is. Peers keep showing a stale caret or selection until the next edit. Worse, the "is the selection already where peers put it" check only knows the caret after the last text edit, so it can send redundant selection messages or skip needed ones. A click that moves the caret should announce the new position, and a click that leaves it in place should announce nothing.

Today the broadcast class counts KCTXT messages in sentEdits and remembers caretAfterEdit, updating both only where it sends an edit. settleSelection compares the window's selection against that caret alone. The view snapshots editsSent() before a key press and passes it to settleSelection. Nothing records a KCSSL or KCEMT that was sent, so after a selection announcement or an empty, the class's idea of what peers show is wrong. A mouse click therefore cannot use the same check to decide whether to speak.

I'll make send() itself track peerSelection, the selection peers display after each outgoing message. A KCTXT leaves the caret at min(start, end) plus the text length. A KCSSL sets it to its start and end. A KCEMT resets it to zero. Since every message goes through send(), the state cannot drift, and the counter and its bookkeeping in documentChanged and replace go away. send() and settleSelection lose const. The view replaces its edits snapshot with the bool results of insertTyped and removeChecked, and gains a mouseReleaseEvent that settles the selection. The test should pin down that a click at a new spot sends select(5, 5) and that a second identical click sends nothing.